The help text for -cut still says it is a 400 Å electrostatics cutoff, but -cut now means a potential cutoff in kT/e for the rod and a distance in Å for the wall. The -kEne text also never says how the energy enters the weight. The help should describe both options correctly so users pass sensible values.

The help array sec2El describes -cut as "Cutoff for Electrostatics [A]" with a default of 400.0. That no longer matches the model. ElInfo now keeps cutoffPot as the smallest potential magnitude simulated, in kT/e, with a default kCutoffPotDefault of 6e-6, and a separate cutoffDist, in Å, for the wall, where a negative value means -cut was not given. For the rod the value is a potential threshold at the molecule's centre. For the wall it caps the distance. With no -cut, the wall runs until the potential at the closest point falls below 6e-6 kT/e and never goes past rSingleCell. A user reading the old text would pass 400, which for the rod is a meaningless potential.

I am rewriting the -cut entry across three lines, keeping the column alignment of the other entries. It gives the default as 6e-6 and explains both meanings and the rSingleCell cap. The -kEne line gets a short note that the weight is exp(-kEne E), which matches the new kEnergy comment. The parser's handling of -cut still needs a check so that it fills cutoffPot or cutoffDist according to lcType. A test should compare the help output against the new text, including the width of the continuation lines.